The helper that gives the length of the current rain step is declared in the snow routine's header and defined next to the rain application code. Rainfall code should get it from the precipitation module instead, where it belongs, with its behaviour unchanged.

Today rain_step_length sits beside apply_rainfall and is declared in the header that also describes the snow routine. It asks process_elapsed_seconds for the time since rs.rain_last. It then turns rs.time_tolerance from days into seconds by multiplying by 86400. If rs.rain_step_seconds is positive and the elapsed time differs from it by strictly less than that tolerance, it returns rs.rain_step_seconds. Otherwise it returns the raw elapsed seconds. The logic is fine. Only its home is wrong: it describes the rain interval, not snow, so it belongs with distribute_rainfall, set_uniform_cell_rain and take_dry_seconds.

I am moving the body as it is, not rewriting it, so the rounding tolerance for Julian times stays the same. The precipitation source now needs state/clock.h for process_elapsed_seconds. I should also check that <cmath> is reachable there for std::fabs. The declaration and its comment go to the precipitation header, and the old declaration comes out of the snow header. Each caller, apply_rainfall at least, probably needs to include the precipitation header now, and I should search for any others. A test should pin the three outcomes: an elapsed time within tolerance snaps to rs.rain_step_seconds, one outside it returns the elapsed value, and a non-positive rs.rain_step_seconds always returns elapsed.